The MAPI send tests are flaky on a busy machine. The mail program and the mail server behind it run as processes of their own. Each wait the program makes on them is currently counted on the test clock, which moves one second for every short real slice. A slow peer can therefore see the program give up long before it has really had the connection or message time the program allows. These tests should give such peers the whole of each wait in real time, so they pass on a loaded machine and still exercise the same behaviour.

Every test in this file builds an Intake_Fixture and takes its test clock. The clock's Wait_Slice runs the event loop for about 20 milliseconds of real time and then advances the clock a full second. That suits a peer that never answers, because a program wait of 30 or 120 clock seconds runs out quickly. It does not suit a real peer that answers slowly. A wait the program means as 120 seconds ends after roughly 120 slices, only a few seconds of real time. If the mail program or the server is slow to start or reply on a busy machine, the sends here fail spuriously.

The test clock is gaining a real_time_waits switch. When it is set, a wait slice advances the clock only by the real time the slice took, so the program's waits have their whole length in wall time. The SMTP session, sender and workflow fixtures are being switched to it in the same way. This file needs the same treatment for the peers it talks to.

I don't want to flip the switch on Intake_Fixture itself. That fixture is probably shared with intake tests whose waits should keep running out quickly. Changing its default could slow those tests down or change what they check, and I'd have to look at each of them first. Setting the flag by hand in every test body would repeat the same line about a dozen times and would be easy to forget in the next test someone adds. So I'll add a small Send_Fixture in the anonymous namespace. It derives from Intake_Fixture, and its constructor sets clock.real_time_waits = true. Every test then constructs that instead. The structured binding over folder, maildir, clock, dialogs, window and db still needs to work on the derived type. That holds as long as Send_Fixture adds no data members of its own, since all the members then sit in the base. I'll keep it that way.

Edge cases are the tests that expect nothing to happen or that expect a failure. no_mail_program_is_said_once_whole has no mail program to wait on. nothing_due_sends_nothing_and_counts_nothing and not_during_an_smtp_batch presumably send nothing. a_failure_of_the_run_names_its_error_number breaks the run on purpose. With real-time waits, any of these that currently relies on a wait running out quickly in clock seconds would now sit out the full real duration. That needs a look. Where a test really does want a wait to expire, the new Clock_Jump helper can advance the clock when a condition holds, as the sender tests now do. From what these tests set up, I expect their failures to come back promptly rather than through a timeout, but I'll time the suite to be sure. The tests that compute past as clock.Now().addDays(-1), or that use addSecs(-60), are unaffected, because those values are read before any wait happens.

Nothing else in this file needs to change. Add_Outbox and the assertions stay as they are, and the expected dialog texts and row states are the same whether the clock moved one second per slice or by real elapsed time.

What the tests should pin down is unchanged: due rows go out with their files and are filed, and no row is sent twice. Unsendable rows stay while the others go, the CC copy carries the same subject and files, and the sender comes from the row or else from the settings. The only difference is that a slow peer no longer turns a passing run into a failing one. Running the suite under heavy CPU load is the practical check.